The internal error messages from the row-set code of the ledger database write the ledger-table word as "帐务表". That uses the older variant character 帐 where current standard usage is 账. Other user-facing text probably uses 账 already, so these messages are inconsistent. The program shows them to users with the "程序内部错误：" prefix. Every such message should say "账务表" instead, with the rest of the wording unchanged. The test that checks how an internal error reads as one Chinese sentence should expect the corrected spelling.

In this file, every internal error that names a ledger table contains the literal "帐务表". That covers RowSet::open when tableOfSource finds nothing, and edit and deleteCurrent when hasCurrent is false. It also covers set and update when nothing is pending, and set when columnIndex returns a negative index. The character 帐 is the older form. Modern usage writes accounting terms such as 账户 and 账务 with 账, so this text reads dated next to the rest of the interface.

The fix is text only. I replace "帐务表" with "账务表" in each of these literals and leave the surrounding wording alone: the table name from m_table->name, "没有当前记录", "没有待保存的记录", and "没有字段 " followed by the column. I could route the word through a single shared constant so it cannot drift again. That would add an abstraction for one word, though, and it would split the sentences into fragments that are harder to read. Direct literal edits keep each message readable where it is raised.

No control flow changes. The conditions, the early returns through internalError, and the Pending state handling stay as they are. These strings are UTF-8 in the source, and both characters are three-byte sequences, so no length-dependent logic is affected. Still, I should search the rest of the project for other occurrences of 帐. If other modules or saved texts use the old form, they would stay inconsistent. Anything that matches on message text would also need updating, but I would expect nothing to do that.

The error test that lists one case per error kind and compares message() with the expected text currently uses "帐务表 t 没有当前记录". That case must change to "账务表 t 没有当前记录", expecting "程序内部错误：账务表 t 没有当前记录". It pins down that internalError keeps adding the prefix and passes the corrected wording through unchanged.